The emulated change-tracking driver records a disk write only after the write has reached the disk. A snapshot taken in that gap can hold the write before the driver has recorded it, unlike a real filter driver. The record should always come before the write, so every snapshot that holds a write is taken after that write's record.

Today `ChangeRecorder` does its work in `afterDiskWrite` and leaves `beforeDiskWrite` empty. The snapshot side now holds writes: copy-on-write takes a shared hold before each write, and creation takes it exclusively. So a write is either wholly in a snapshot or wholly after it. That still leaves a window between the write ending and `record` running, and a snapshot can be created inside it. Such a snapshot holds bytes the change history does not yet list. A real filter driver sees the write on its way down, so I move the recording into `beforeDiskWrite` and make `afterDiskWrite` a no-op.

The failure path stays the same. If `record` throws, the store is reset so the agent sees a gap, and the write still goes ahead. Only the comments change, from "happened" and "has succeeded" to "goes ahead" and "because of the driver". A reset failure goes to the debug channel and must not fail the write.

After recording, I call `host_.betweenRecordAndWrite()`, probably a hook that lets a test create a snapshot exactly in that window. The test should do that and confirm the driver's history already includes the write the snapshot holds. It could probably check this against the cluster digests.